Every test suite carries its own copy of the same scaffolding. Each one makes and removes its own scratch directory, reads files whole, polls for a condition, builds stepped board configurations, and decides whether to skip on the static ARM build. The copies have started to drift. The two wait helpers differ in poll interval and timeout type. The temp-directory prefixes and the skip messages differ too. I want this shared in one place that the unit, scenario and system tests all use, so a fix lands once. I also want the board tests to gain the small helpers that several suites keep rewriting.

Today `BoardTest` derives straight from `::testing::Test`. Its `SetUp` makes `/tmp/vx-apps-XXXXXX` with `mkdtemp` and stores it in `apps_`, and its `TearDown` calls `remove_all` on it. The header also defines its own `slurp` and a `wait_until` that takes `Millis` and polls every 10 ms. The in-process unit tests have a second `slurp` and `wait_until`, taking int milliseconds and polling every 5 ms, plus their own `ScratchDir`. The scenario tests build a third temp directory by hand. The cause is plain copy-and-paste. Nothing forced the suites apart, and the helpers now disagree in small ways that will bite whoever moves a test between suites.

My plan is one common scratch header that all three suites include, holding the directory fixture, `slurp` and `wait_until`. `BoardTest` then derives from `ScratchDir`. It chains `SetUp` and `TearDown` through it and keeps `apps_` as a string copy of `dir_`, so the many tests that use `apps_` stay as they are. The unit header's class becomes `ProcessScratch` on top of it, keeping only the children, their exit statuses and the catching of the launcher's log lines. I could have kept `BoardTest` standalone and only shared the free functions. But then the temp-dir handling would still exist twice, and that is exactly what drifts.

Ordering matters in this fixture. The stop hook is set before the scratch directory is made. In `TearDown`, the board is settled and reset before `ScratchDir::TearDown` removes the directory, so the launcher never loses its app directory while still running. The shared `wait_until` has to accept `Millis`, because every board call site passes `Millis(1000)` and the like. I still need to confirm the common header's signature takes that and not a bare int. `dir_` becomes an `fs::path`, which is why the scenario tests switch to `/` and `.string()`.

The `app` and `probe` helpers go from `BoardTest`. `FaultTest` still calls `app("one")`, so they probably belong in the common fixture, writing into `dir_`, and I need to check that they land there with the same defaults. Beyond that, `FaultTest` has its own `stepped`, and `stepped` is worth lifting into `BoardTest` as a static taking `MODE_NORMAL` by default. I also add `group_gone(pgid)`, which treats zombies as ended, for tests waiting on an app's process group. I add a `PreloadedBoardTest` that skips on `Target::ArmStatic` before `BoardTest::SetUp`, so `BuzzerTest` becomes an alias and the ADC and OSD tests can share the skip. `OSD_BLANK`, eight rows of 32 spaces, names the empty overlay as `Board::osd_text` returns it.

One edge case is a skip in `PreloadedBoardTest::SetUp`. gtest still runs `TearDown`, with no board and an empty `dir_`, so `ScratchDir::TearDown` must tolerate an empty path. The old buzzer fixture had the same situation with an empty `apps_`, so behaviour should not change, but I want to check it. If `mkdtemp` fails inside `ScratchDir::SetUp`, the assertion only returns from that function, and `BoardTest::SetUp` would go on to copy an empty `dir_`. That is worth a look too.

For tests, the existing suites are the check. The unit, scenario and board tests should all build against the single header and pass unchanged, and the buzzer tests should still skip on the static target. `FaultTest` drops its `stepped` and `hold_through_opening`. Its `launcher_real_uid` is reworked on `number_after`, so its assertions need a rerun on the unprivileged configuration.